The play tests compare each run with checked-in golden files. In one test that is the final state dump and a set of captured frames; in the load test it is the state at save time. Whenever the test game or the renderer changes on purpose, such as newly drawn figures, windows and cursors, those goldens go stale. Today the only way to refresh them is to copy outputs from the test's temporary folder by hand. I want an opt-in way, set from the environment when running the tests, that rewrites the goldens from a real run so they can be reviewed and committed.

Right now TheScriptPlaysToTheSaveAndTwoRunsAreIdentical clears Save and Log.txt, runs Play with play_keys.txt for 1800 frames, and captures frames into "shots". It then compares state.txt byte for byte with play_/expected_state.txt, and probably compares each captured frame with its copy under play_. TheLoadScriptLoadsTheSaveAndSavesItAgain compares state.txt with play_/state_at_save.txt after Play("load_keys.txt", 62, ...). Nothing can regenerate those files, so any intended change to drawing or game data means hand-copying from a temp folder. That is easy to get wrong, for example by missing a frame.

I'll add a static UpdatingGoldens() helper to the GamePlay fixture that just checks whether ZARV_UPDATE_GOLDEN is set, using std::getenv, so I need <cstdlib>. A command-line flag or a separate update target would need changes to the test runner. An environment variable works with the existing binary and no extra plumbing. Copying happens right before the existing EXPECTs, with overwrite_existing. The comparisons still run against what was just written, which checks the copy itself and keeps the rest of the test, such as ExpectNoErrors and the log check, in force. In the two-run test I copy only on run == 0. The second run then goes on comparing against those fresh files, so the determinism check between the two runs still means something. Copying on every run would hide a difference between them.

For the frame loop I'll iterate over the test's existing `frames` list of file names, copying shots/<frame> into play_. The comment should say to look at each frame before keeping it, because an update run passes by construction and proves nothing about whether the pictures are right. The load test's state_at_save.txt gets the same treatment. When the variable is unset, behaviour doesn't change at all.